On a screen scaled to 150% or 200%, the skin view looks blurry, because it renders at the widget's logical size and is then stretched. It should render at the screen's real device pixels so it stays sharp. Mouse positions and cursor warps must still land on the right pixel.

Today SkinViewWidget::Render calls ResizeBuffers with width() and height(). Those are logical pixels. paintEvent then hands the bottom-up buffer to PaintBottomUpBuffer, which draws it at the top-left corner. On a scaled screen the toolkit stretches that image, so the view comes out soft. The fix needs help from the pane base class. It has to know which grid a box works in, report the widget's size in device pixels, and map mouse points and warps between logical and device coordinates. That matters because the view handles events in its own pixels. The palette and gradient strips are pixel art in logical pixels, so they keep that grid and get enlarged with nearest sampling instead.

For the skin view I construct the base as a device-grid pane. I size the buffers from GridSize(), and I set view_->screenScale to GridRatio(), probably so that things drawn in the view, like line widths or markers, scale with the screen. The paint override becomes Picture(). It returns the flipped buffer marked with devicePixelRatioF(), so the shared paintEvent draws it 1:1 on the device without smoothing. BufferPicture should reject a width larger than pitch.

Tests should pin down three things. First, a fractional ratio such as 1.5 must round the device size up to cover the widget without adding an extra column from rounding error. Second, a warp to a device pixel that falls between logical pixels must come back from GridPointOf as the same pixel. Third, at ratio 1 the behaviour must stay as before.